When a file is written to an entry that does not exist yet, the new file is still created under a visible temporary name beside it, then moved into place. If the process dies hard before finishing, that temporary file is left behind in the user's folder. Where nothing stands at the entry, the new file should never appear under a stray name, and it should still never replace something that appeared there meanwhile.

Today every new file is created exclusively beside its entry under a name of its own, written, and on finish_file moved over the entry with renameat. It is listed meanwhile, so discard_every_new_file can unlink it from a signal handler. That covers signals it handles, but not a kill it cannot catch. In that case the named temporary stays in the folder. The move also replaces whatever is at the entry, which is the documented intent when something stands there. When the entry is free, though, a rename could silently overwrite a file that turns up in the meantime.

So I split the final step. Where the entry is free, the file is linked there rather than moved. Where the system allows, the file is then made without a name at all, with O_TMPFILE, so there is nothing to leave behind. Where something stands at the entry, renameat stays as it is. I keep the renameat path because linking cannot replace an existing entry. I keep the named fallback because O_TMPFILE is not available everywhere.

The header comments need updating. The file-level description should cover both routes. finish_file should count a failed link among its failures. discard_every_new_file should note that an unnamed file goes with the process anyway, so it has nothing to unlink there; the implementation probably has to skip such entries in its list. One edge case is the entry appearing between the check and the link: the link should then fail, and the new file should be removed rather than replace the newcomer. Tests should cover that race, the O_TMPFILE fallback, and a failed link leaving the entry untouched with no stray file.